The rpc extension code reaches module-level state through three separate free helpers: a logger getter, a module getter, and a name-based module lookup. Each source file calls them its own way. I want a single per-module state object that owns the module, its globals, lookups that fall back to import, and its logger, so every call site uses the same access path.

Right now the header declares `logger()`, `module()` and `module_named(PyObject*)`. The stream code calls `logger()` in `prepare_stream`, in the send error path of `StreamState`, and on cancellation in `send_stream_impl`. Other files call `get_attr(module(), ...)` for globals such as `RPCWorkerError`, `module().attr(...)` for `is_coroutine`, and `module_named` for `asyncio` and `traceback`. Each helper is a loose function with its own lookup, and the module name "corvane.websocket.rpc" appears only in a comment. I plan to declare a single `inline constinit kit::ModuleState this_module{"corvane.websocket.rpc"}` in the header. It exposes `logger()`, `global()` and `global_or_import()`, so the name sits in one spot and the state can be built at compile time.

The three free declarations go away, which means every caller has to switch over, not only the stream file. That covers the dispatch, rate-limit, worker, loop and timeout files. I'm keeping `disconnected_type()` as it is. Behaviour has to stay the same: the logger and globals are still read when a call runs, so a user who patches a module global or the logger still has that patch honoured. Tests should check that debug and info logs still go to that logger, that a replaced `RPCWorkerError` global is picked up, and that the asyncio lookup still works when the module has no global of that name.